Queries that give a flat bar's sizes in inches, such as flat 2" x 1/4", should find flat 50.8x6.35 but do not. A lone inch size should still read as a pipe's nominal bore without stopping bar and flat items from matching.

Today ReadItemQuery sets q.nominalBore when it meets an Inch unit, based on how many dimensions exist at that moment. With flat 2" x 1/4", only one dimension exists when the first inch mark is read, so the flag depends on token order rather than on the query as a whole. In FindAll, any non-pipe candidate is skipped outright once nominalBore is set. A multi-size inch query can probably end up flagged that way, and then no flat or bar can match it.

I will decide nominal bore once, after all tokens are read. It is true when it was set explicitly through Unit::NominalBore, or when there is exactly one dimension and that dimension is in inches. I am also removing the non-pipe skip in FindAll. Non-pipe families then always go through Fit, and FitPipe handles the bore meaning, so "RB 1 inch" keeps resolving to RB 25.4. Tests should pin the new flat case and keep the existing bar-in-inches case.